The start-up query and the re-login thread each decode the recorder's feature mask from the INF section in their own way. They disagree on when the shared INF copy and the mask change, and on which lock covers them. I want one consistent behaviour: a failed read changes neither value, and a successful read updates both together under the system-config lock.

In StartQuery, when ReadsFeatureMask passes, ReadSection reads the INF section straight into app.m_SysCfgINF. Only after that does it take m_csSysCfg and assemble m_dwFeatureMask from the four little-endian bytes at offset 20. ReLogin::ReadFeatureMask works differently. It reads into a local array and copies that array into m_SysCfgINF under the lock. It then sets m_dwFeatureMask after the lock is released. I have to check whether a failed ReadSection can leave a partial m_SysCfgINF behind. On the re-login side, the mask write is plainly outside the lock. Each file also keeps its own offset constant.

I will move all of this into one helper next to GetSysCfg and have both callers use it. The helper reads into its own buffer and returns early on failure. On success it copies the buffer and sets the mask together under m_csSysCfg. The offset 20 gets a single named constant in the header. kSystemNameAt is unrelated and stays. Neither caller acts on a failure today, and both keep ignoring the return value; the re-login path still checks Stopped afterwards. A test should cover two cases. After a failed read, m_SysCfgINF and m_dwFeatureMask must keep their old values. After a successful read, the mask must be bytes 20 to 23 combined little-endian.